When two copies of the program save declarations in the same folder at once, the one that opens or exports can wreck the other's save in progress. Before the save's journal is written, its half-written temporaries and backup names look like leftovers of a killed save, so the reader deletes them, or it acts on a journal that is only being written. Limiting recovery to a reader's own files only narrows the window. A save that is still running should never be touched by a reader, whatever files it reads. A save whose program was killed should still be finished or undone by the next reader.

Today a set writes its temporaries ("<name>.r56new-XXXXXX") and second names ("<name>.r56old-XXXXXX") first and the journal only at step 3. Recovery, run before a declaration is opened and before an export, cannot tell those files from a killed commit's leftovers: each carries its own random suffix, and no journal names them yet. So it removes them, and the committing program fails or, worse, renames a file that is gone. The `RecoveryScope` filter (a tag and a temporary-name predicate) keeps a reader away from sets of other files. It does nothing for two copies saving the same kind of file, and it is a guess about intent rather than a fact about liveness.

I want liveness to be a fact that recovery can check. So the journal becomes step 0: it is created empty before anything else, and the set keeps it open with an exclusive `flock` for as long as it lives. Its XXXXXX becomes the set's mark, and every working file of the set carries that same mark. A reader then sees a temporary, reads its mark, and finds the journal with that mark. If that journal is locked, the set belongs to a live program and is left alone. If nothing holds it, the owner is dead, because a killed process drops its locks, and the set is settled as before. A lock is better than a PID file or a timestamp: the kernel releases it on death, and it needs no clock. The header gets `begin()`, `endjournal(bool)` and the members `m_journal`, `m_mark` and `m_lock`, and the comments describe the new step 0 and `recoverfolder`. The scope comment now says that the scope is an optional narrowing, not what protects a live commit.

There are edge cases. A file system that keeps no locks must not make every set look live forever: the probe counts only `EWOULDBLOCK` as held, so such a set is treated as unheld, which is the old behaviour. A reader could remove an unlocked journal between a set creating it and locking it. So after locking, the set checks that its descriptor is still the file the name points to (`isNamed`), and it starts over if not. Names with its mark can already exist from a set long gone; since the mark is unique to this live journal, such files are unlinked and made again. Errors, and a set thrown away, must release the lock and remove the journal.

The platform side needs mark-based creation and linking and the lock probe. Callers such as `readcmp` probably now call `recoverfolder` before reading; that needs a look. Tests should hold one set at each step with its lock, run recovery in between, and see that every one of its files survives. They should then drop the lock without cleanup and see the next recovery finish a complete journal or undo an incomplete one. An empty, unlocked journal with marked temporaries should be cleared.